The HTTP session always caps a whole exchange at its resource timeout, so an update download that keeps receiving bytes slowly still gets cut off. Large downloads over slow links can then never finish. The session configuration should be able to express "no overall limit": the exchange keeps running as long as data arrives, and it ends only when the connection goes silent for the request timeout.

Right now `perform` computes a deadline of `Clock::now()` plus `config_.resourceTimeout` converted to a clock duration. The transfer then sets `CURLOPT_TIMEOUT_MS` to the remaining time plus 50 ms, with a floor of 1. There is no way to opt out of that cap. The config is about to gain an infinite `noLimit` value. Converting infinity to a clock duration is not a safe cast, and adding it to `now()` would overflow, so the unlimited case has to skip that arithmetic. In that case I use `Clock::time_point::max()` as the deadline and pass 0 to `CURLOPT_TIMEOUT_MS`, which curl reads as no total timeout. I put the test in a small `unlimited()` helper, written as `!(resourceTimeout < noLimit)`, so that a NaN also counts as unlimited instead of running into the bad conversion. The connect timeout and the silence check tied to `requestTimeout` stay as they are, so a silent peer still ends the exchange.

The `remaining` computation against a max deadline should still be looked at. Subtracting `start` from `time_point::max()` stays in range for a positive start. The other places that compare against the deadline, probably the redirect loop and the progress callback, need to treat the max value as never reached. The test should trickle bytes for longer than the request timeout, with `resourceTimeout` set to `noLimit`, and expect the fetch to finish without throwing. The existing case that checks the resource timeout still trips when a limit is set should stay alongside it.